Two quantities per quadripole go wrong on geometries we now meet more often, from imported lists and borehole layouts. When a dipole has zero length (M equal to N in an imported quadripole, A equal to B, or a zero spacing typed in the layout), the rules that scale by that length can store a NaN as the investigation depth; it should be 0 instead. Buried electrodes should get a geometric factor that accounts for the surface through mirror images. Electrodes at the surface must keep exactly the K they give today, bit for bit.

Two things need fixing: the depth stored in QuadInfo for degenerate dipoles, and GetGeometricFactor for electrodes below Z = 0. Both should be pinned by tests before the production code changes. Several array rules scale the investigation depth by MN or AB: dipole-dipole, cross-diagonal dipole-dipole, pole-dipole, Wenner–Schlumberger reciprocal, and the generic rule used for an imported quadripole (ArrayType 0). When that length is 0, whether because M = N, A = B, or DX is 0, the scaling probably divides by zero or multiplies an infinite ratio, and a NaN ends up in the table. A NaN then spreads into any plotting or sorting that reads Depth.

The fix I want is a guard in each rule: if the length the rule scales by is 0, store 0. The generic rule of an imported quadripole needs care. With M = N and B close, there is still a finite depth from the other distances, so I only assert it is finite. With B far away, or with zero spacing, it must be 0. The test loops over cases on a 40-electrode line. It sets ArrayType from the case, using 0 for the imported rule, and marks imported quadripoles with level 0 and type −1 through SetQuadripole. It checks isfinite on every case and checks exact 0.0f where the case expects zero.

For K, the present formula is, as far as I can tell, the half-space one, 2π over the sum of inverse distances, with single-precision inverses. That is only right at Z = 0. For a borehole, each current electrode has an image mirrored above the surface, so each Green's term becomes 1/direct + 1/image. K is then 4π over gAM − gAN − gBM + gBN. At the surface direct equals image and this reduces to the old value. Deep enough, the image term vanishes and K doubles toward the full-space value. For dipole-dipole that full-space value is −2π a n(n+1)(n+2), and it is a useful sanity check.

I could simply switch everything to the general image formula in double. But that would move every existing line and surface K by rounding, and users compare these numbers against past files. So the plan is to keep the existing code path whenever all four points sit at Z = 0. The image path is taken only when at least one electrode is buried. A borehole section whose top row is at the surface must therefore give exactly the line's K for a quadripole on that row. A single buried electrode in the quadripole switches to the image formula.

There are edge cases. Remote electrodes (index 0) take their positions from the remote array, which stays at the surface. When the remote is unset (kNoElectrode), it keeps today's behaviour, including K = 1 for a gradient quadripole with both remotes unset. A buried current electrode that coincides with a potential electrode has an infinite direct term. I want that term dropped, so the pair contributes through its image only, which is consistent with how the surface case treats a zero distance today.

For the tests, I will freeze current surface values as hex long double literals across line and surface layouts. These cover Wenner, dipole-dipole, Schlumberger, pole-dipole and pole-pole, gradient, remotes placed and unset, offsets, and the M-on-A case, all compared with EXPECT_EQ. For buried cases I compare against an independent double ImageSourceK to 1e-12 relative, plus the deep full-space check to 1e-6.